The level histogram code reads the raw bytes of each result record on its own, using private copies of the field offsets for the student number, level and time. This duplicates what the shared record decoding already knows about the layout. If the layout changes, the histograms can quietly read the wrong bytes. The histograms should take those fields from the same decoding the rest of the program uses.

At present `buildDistribution` walks the packed records in steps of `kRecordSize`. It pulls the level, time and student number with a local little-endian helper, `readLe`, at hard-coded offsets 18, 20 and 16. The shared record format already has a `ResultRecord` and a `decodeNumbers` routine that fills its numeric fields. So the byte layout lives in two places, and nothing ties them together. I'll drop the local helper and the three offset constants. For each record I'll decode into a `ResultRecord` and read `level`, `time` and `Bangou` from it. The `Bangou` capitalisation is unclear, but it is the existing field name, so I use it as it stands. Writing a common helper just for these three fields would copy the layout again, which is why I'm not doing that.

The filtering rules stay the same. Records whose level doesn't match are skipped. A negative time is treated as a damaged record and skipped. The student number is still cast to `uint16_t` to index the 65536-entry `best` table. I should check that `decodeNumbers` gives `level` and `time` the same signedness and width as the old reads did. Otherwise the negative-time guard and the student index could change meaning. Decoding more fields per record costs a little, which is acceptable. A test should build records with known bytes, including a negative time and a high student number, and check that `runCount`, the `allRuns` classes and the per-student bests come out as before.